Choosing a new encyclopedia folder in the settings should still make the encyclopedia re-check how its text is packed. Today the settings code reaches straight into the encyclopedia module to do this. The settings code should only announce the new folder, and the encyclopedia window should react.

Today, when `ChooseEncyclopediaFolder` stores a folder that differs from the old one, it calls `DetectEncyclopediaTextMode` itself. For that it has to include the encyclopedia header. Its test also has to set `Encyclopedia().EncyclopediaTextMode` and reset encyclopedia state. `TForm7::FormCreate` already says the packing is detected once there and again when the settings change the folder. The existing `Windows()` links, such as `OnLookupEncyclopedia`, are the natural route for that second detection, rather than another direct call.

So `TForm7` registers a folder-changed hook in `FormCreate` that runs the detection, and clears it in the destructor next to `OnLookupEncyclopedia`. The settings code then signals through the window links. I still need to check that the link does nothing when no hook is set.

The test should pin down three things:
- A new folder reaches the hook once.
- Choosing the same folder again does not reach it.
- After `ResetWindowLinks`, a new folder is only stored in `Options.Lexor`.